The File menu offers no way to save a report of a finished run. Users who want a PDF of their results to share or archive have to piece one together by hand. They need a File menu entry that writes a PDF report of the current run. The entry must sit in the same menu as the import and quit items.

Today the main window's File menu has eight visible items, not counting separators. The menu test lists each item's action path, label and accelerator, and it asserts that count of eight. I am wiring a report export into the window: a new action, FileExportReport, labelled "Export _Report...", with no stock item and no accelerator. It sits in the ui description between the import items and Quit, after the separator that follows the imports and before a new one of its own, and it calls on_export on a ReportExport member that is built from dialogs and results_view. The menu test has to follow that, or it will fail on the count and miss the new entry.

The test should pin the new row with its path, action name, label, no key and no modifier. It should go before FileQuit, matching the order in the ui description. The visible non-separator count rises from eight to nine. The extra separator does not change that count, because the loop skips SeparatorMenuItem children. What the report itself contains belongs in the results export tests, not here.